"Import: Untis" reads a timetable file, merges its lessons and shows them in a chooser with every row already ticked. Our benchmarks only time the reading and merging of one small file, so nobody can see what a large school's file costs up to the question before storing, or which part of it is slow. I want that path measured at several file sizes, up to very large ones, next to a floor measured in the same run: the least any reader of such a file must do. A slow chooser should then show up as a clear gap.

Today the fixture writes a single timetable file of 3,000 lines in its constructor. That file mixes lessons of one line, lessons with an additional teacher, lessons of two classes and lessons split over several numbers. The only benchmark on it reads and merges. The binary starts with a QCoreApplication, so no widget can be built, and the chooser that the import opens has never been timed. The chooser is where I suspect the cost lies. AuswahlDialogPositionen calls SetMarkiert once for each preselected position, and SetMarkiert ends with m_grid->refreshColors(). With every row preselected, a large file repaints the colours once per row.

Before I change the window I want a number I can trust, so I compare against a floor in the same run. I use the AgainstLimit helper from the scale benchmarks, with a Path and a Limit. The Limit is the least any reader of the file does: load the lines with LoadStrListFromFile and split each one at ';'. The Path runs the real steps. It reads, runs ReadGPU002UV, builds one chooser line per lesson with GPU002AuswahlZeile, ticks every position and calls AuswahlDialogPositionen. I keep the read-and-merge time in its own counter, lesen_ms, so the window's share is visible. The Zeilen and gewaehlt counters show that all rows came back, and if nothing is chosen the run is skipped with an error. The sizes are 3,000, 25,000 and 100,000 lines, with Iterations(1), because a 100,000-row window makes repeated runs costly.

The file writer becomes a fixture method that takes the line count. The constructor still calls it with 3,000 and no extra flag, so the existing benchmark gets the same content as before; only the file name now carries the count. One problem remains. With a fixed additional teacher, a large file merges back into a few rows per class and subject, and the chooser stays small. So I add a flag, paare, that shifts the second teacher by the round number. Then many lessons of one class and subject stay apart and each gets its own row. Each size and flag gets its own file name, and the files are cached in a static map keyed by size, so each is written only once.

The window must really be painted but must not block. I install an executor with SetAuswahlAusfuehrer that shows the window, processes events once and calls AuswahlUebernehmen, as if the user pressed OK. I restore the previous executor afterwards. main has to switch to QApplication for this.

In the window, AuswahlDialogPositionen should tick all positions in one pass. The new method does nothing unless MehrfachAuswahl is set. It wraps the setChecked calls in beginUpdate/endUpdate, then runs auswahlFolgtMarkierung and refreshColors once each. The old loop skipped positions outside the list. The new method passes every position straight to setChecked, so I still need to check that the grid ignores -1, indexes past the end and duplicates, or filter them in the method.

The test should pin the preselection for the position lists {0,1,2}, {2,0}, {1,1,7,-1} and the empty list. For each, the ticked rows and the grid's selected rows must both equal the in-range positions, without duplicates and sorted, and the positions returned must match them too. A second case starts from {0,2}, ticks row 1 by hand and expects the selection and the result to become {0,1,2}.